RadiaCode tab-separated exports and ERS files made on a phone or PC set to a comma locale write numbers like "37,421". Today their positions and RadiaCode dose and count rates fail to parse, and those records are rejected as bad numbers. ERS already copes with a comma only in the dose rate. These files should read correctly.

Right now NumberIn accepts only a decimal point. ReadDecimalPosition uses it for latitude and longitude, and RadiacodeParser uses it for dose and count rate. So a comma-locale line loses its position and gets kNumber. ErsParser works around this for the dose alone: it replaces every comma with a point before calling NumberIn. Spreading that blanket replacement is tempting, but it would silently turn "1,234.5" or "1,2,3" into something parseable. I'd rather have a shared CommaNumberIn. With no comma it just falls back to NumberIn. It accepts exactly one comma only when no point appears anywhere and no second comma follows. It then swaps that comma for a point and parses.

ReadDecimalPosition gains a decimal_comma flag that defaults to false, so other readers keep strict parsing. RadiaCode and ERS pass true and use CommaNumberIn for dose, count rate and altitude. The ERS path can then drop its std::replace and its <algorithm> include. Tests should pin "37,421" parsing, plain "37.421" unchanged, and rejection of "1,2,3", "1,2.3" and "1.2,3".